When a tool is started with a relative program path containing a slash, such as "./bin/tool" or "../build/tool", and a working folder is given, the path is currently resolved against the tool's working folder rather than the folder of the program that starts it. The tool is then not found, or a different program with the same relative path is run. Callers expect a relative path to mean what it means everywhere else in their program: relative to their own current folder. A test should show that such a path runs the intended tool.

ChildProcess::Start currently encodes the program string as given and passes it to posix_spawnp. A chdir to the working folder is probably part of the file actions, which run in the child before the program is looked up. A path like "./x" or "a/x" is therefore resolved inside the tool's working folder, not in ours. Bare names without a slash are fine because posix_spawnp searches PATH for them. Absolute paths are also fine.

The fix is to absolutize the program in the parent before spawning, and only when it contains a slash and does not start with one. QFileInfo(program).absoluteFilePath() resolves it against our current folder, which is the meaning callers expect. I leave bare names alone so the PATH search is unchanged; making them absolute would wrongly turn "sh" into "$PWD/sh". Dropping the chdir action and changing folder some other way would be more intrusive than needed. Process.cpp needs a QFileInfo include, and I add a short comment explaining why the child's folder change forces this step.

In the test file, I pin this down with a test that computes the byte tool's path relative to QDir::current(). If that relative path has no slash, the test prefixes "./" so it takes the relative-path branch instead of the PATH search. It then starts the tool with a fresh QTemporaryDir as working folder and the argument "out:ran". The test expects the output "ran" and an exit code of 0 from Finish(5000). Before the fix, the relative path would be looked up inside the temporary folder and fail. The remaining edits in these files are only reformatting.